Many math and trigonometry functions cannot be typed in a formula today. This includes GCD, SUBTOTAL, SEQUENCE, FLOOR.MATH and DEGREES, and their German names such as KGV, TEILERGEBNIS, SEQUENZ, UNTERGRENZE.MATHEMATIK and GRAD. Spreadsheets that use them should work in both English and German, with their file meanings intact.

The registry builds its entries from the families it is given, and only names listed in kOrder get an entry. If the family sizes do not match kOrder, it aborts. So the new file-defined trigonometry, math library, matrix library and subtotal families must join the constructor's family list. Each of their English names must also go into kOrder, and the new meanings families must join the meanings loop. Per-value functions like SIN or FLOOR.MATH also belong in TakesSingleValues so that array arguments are broadcast.

While doing this I notice that EvaluatePerPosition always calls entry->implementation on the single-position call. That drops the file meaning for spilled or broadcast calls. I pass HasFileMeaning through and prefer fileImplementation when the entry has one. The test should type both languages and check the results. It needs German decimal commas with semicolons, dotted names like FLOOR.MATH, SUBTOTAL over B1:B2, and SEQUENCE spilling into SUM.